The stamp item data functions run their queries on the global database connection they reach for themselves, so they cannot be pointed at another connection, for example a test database. Callers should decide which connection these stamp queries use, and the queries should otherwise behave exactly as they do now.

Today stampItem::queryHistory, queryQuotations, stampThemeIds and loadStamp each call gConn() through a using-declaration of modCommonDB::gConn at the top of their file. That ties these core data functions to one global connection. The cleaner way is to have each function take a db::Connection& and leave the choice to the caller. Another option is to keep gConn() as a hidden default argument, but that keeps the hidden dependency inside the core, so I am not doing it. The stampEdit functions saveStamp, deleteRefusal and deleteStamp are moving the same way.

In this trades tab, loadHistory passes modCommonDB::gConn() explicitly, which means the tab now needs the modcommondb.h include. The query itself stays the same. With stampId == kNoRecord it still returns an empty set through WHERE 1=0, and otherwise it still excludes cancelled orders and sorts by order_no descending. The details tab, the quotation tab and the stamp-edit tests need the same kind of change. A test should check that history and themes read through a passed connection return the same rows as before.